The type-information unit hard-codes the registration of TComponent, TBasicAction and TDataModule, so it depends on the action and data-module units. Each unit should register its own streamable classes. Descendants of TBasicAction also need read access to the registered links so they can pass changes on to them.

Today RegisterHostClasses sits in the type-information unit. It includes actions.h and datamodule.h, registers the property tables for TComponent and TDataModule, and registers all three classes in one RegisterClasses call. That makes the type-information layer depend on every class-library unit. I am moving ownership to the units themselves. The actions header declares RegisterActionClasses and UnregisterActionClasses, and the implementation calls RegisterClass and UnRegisterClass on TBasicAction::StaticMetaClass. The counted entry point moves to the host-classes unit, which calls each unit's pair: component, action, data module on the way in, and the reverse order on the way out.

The old unregister path also unregistered TPersistent; whether anything still does that needs a look. Separately, FClients is private, so descendants cannot forward changes. A const accessor, GetClients, returns the links in registration order without letting descendants change the list. Tests should pin down that FindClass resolves TBasicAction after RegisterHostClasses, that nested register and unregister calls balance, and that GetClients preserves registration order.